The host's end-to-end demo test only checks the picture, so nothing confirms that a run of the demo game produces sound. The host's audio should be checkable from a headless run: the sound of the whole run written to a file, and the demo's chime audible in it. The demo run in the test should also match how the demo is really prepared. Its art is generated first, its sounds are produced, and wexlorn runs from inside the game folder with the render configuration beside it. Bad command lines involving the new audio output and a bare input-script option must be refused with exit code 2.

Today the demo test copies the `.rhu` scripts into the temporary `zel` folder and runs wexlorn with that folder as its argument. It then runs the host headless for 70 frames with the demo input script. It checks the log lines, the cursor positions and a set of screenshot pixels. Sound is never touched. The host can run headless and take screenshots, but there is no way to capture its audio output for a test.

I want the host to accept an `--audio-out` path and write the mixed sound of the run there as a WAV. The demo test then passes that option and reads the file back with an independent reader: the `wav_oracle.py` script under the dsound compat tests. I prefer an independent reader, in the same spirit as the TGA pixel reader used for screenshots, over having the host report its own mix. A host that checked its own output could agree with itself while writing a broken file. The oracle's `info` mode gives rate, channels, sample width and frame count. Its `peak` mode gives the largest sample magnitude over a range.

The demo needs real assets for a chime to exist. So the test first copies `render.cfg` next to the `zel` folder and runs `demo_art.py` to generate the art. Wexlorn then runs with the working folder set to `zel`, which is probably how it finds the game and the render config. Last, `demo_sounds.py` produces the sound data. Each step asserts exit code 0 and prints its output on failure, so a broken asset step reads as that failure and not as a silent WAV later. The WAV goes to the test's root, beside the data folder, like the screenshot.

For the assertions I pin down what is stable. The rate must be 44100 and there must be 2 channels. The frame count is checked with `EXPECT_NEAR` against 44100 × 70 / 60 with a tolerance of 2000 frames, because the mix starts with the level, not at process start, and load time shifts it a little. I don't want the test to depend on exactly when mixing begins. The peak over the whole file must exceed 1000, which says the file is not silent without tying the test to the chime's exact waveform. I parse the info line with `sscanf` and require all four fields, so an error message from the oracle fails clearly instead of reading as zeros. That needs `<cstdio>`, and `atoi` needs `<cstdlib>`.

The command-line refusals grow to cover the cases the new options invite. `--audio-out` without a path must be refused, and so must `--input-script` with nothing after it. The case `--input-script --headless` matters too: the parser must not swallow the next option as a file name. Each must give exit code 2, like the other bad lines.

Beyond this test, the host's argument parsing and its headless audio path need the new option. The mixer has to write a WAV for the frames it runs. The demo sound script and the oracle's `info` and `peak` modes have to exist where the test expects them. I should also check that the `MG_PYTHON` and `MG_TESTS_DIR` definitions reach this test target.